When a form prints or previews, nothing ensures a desktop print backend (printer dialog, progress windows) is in place, so printing from the main form may lack that UI. Also, a preview window still open when the application quits should stop the print run, not just close.

Today PrintRun creates the shared TPrintRunState and runs the print, but it never checks whether a print backend is installed. If the program has not picked one, forms and their previews have nothing to drive the printer dialog or the progress windows. I want PrintRun to install the widget backend only when qr::PrintBackend() returns nothing. That way a program that chose another backend keeps it. The report/ui/printbackend.h header has to be included for this.

After the preview returns, the current code closes a still-visible window only when closeAfterRun is set. A window that is still showing at that point means the event loops were told to end because the application is quitting. In that case the run should end too, so I call run.RequestStop() and then close the window whatever closeAfterRun says. Tests should check two things: an existing backend is not replaced, and quitting while a preview is open stops the run.